The gravity file loader accepts load values and direction components that are not finite. A "Value" or "Direction" entry of nan, inf, or a number too large for a float (such as 1e40) becomes a nan or infinite load in the model. Such a file should be refused, with a logged message naming the file and the offending line. Numbers should also read the same on every machine: plain C-format text like "1.000" must not become a thousand under a German locale, while a decimal comma such as "1,5" should still be accepted.

Today `parseNumber` tries `QLocale::system()` first and falls back to the C locale. It returns a double, or 0 when neither parse succeeds, and `loadGravityFile` narrows that with `float(...)`. Two things go wrong. First, nothing rejects nan or inf text, and anything past the float range becomes infinity after narrowing, so a non-finite gravity value or direction reaches the model. Second, trying the system locale first means a German machine reads "1.000" as a thousands group, so the same file loads differently depending on where it is opened.

I'll use the shared `readNumber` helper, which the other file readers are also moving to. It reads C format first, falls back to the user's format only when C cannot parse the text, and reports `NotFinite` when the value is not finite as a float. `parseNumber` becomes a thin wrapper that writes the float directly and returns false only in that case. A token that is simply not a number still reads as 0, as before. An underflow like 1e-400 is a tiny number, not an error. I could instead check `std::isfinite` after the old parse, but that would keep the locale-order problem and duplicate the float-range logic each reader needs.

In `loadGravityFile`, a failed "Value" or any of the three "Direction" components calls `logGravityError` with "number out of range in" plus the path and the line, then returns `none`. `direction` may be partly written before a later component fails, which is harmless because the load is abandoned. Tests should feed nan, inf and 1e40 in both keys and expect `none` plus the log entry. They should also check that "1.000" reads as 1 and "1,5" as 1.5 under a German default locale.